On the rendered diagram, a long model name in the title runs across the full target width. It can overlap the "dB" axis label or be cut off at the edges. The title should stay within the width of the plot area and stay centred. A long name should first be drawn smaller, down to a sensible minimum, and only then be shortened with an ellipsis so it stays readable.

Right now renderDiagram sets the bold caption font and draws captions->title centred in a rect as wide as the whole target. The drawn width of the string is never checked. A long name therefore spills over the "dB" label near the plot's left edge, or is clipped by the target. The space the title may use is the plot width, which I take as kCanvasWidth minus twice kGraphLeft, scaled like everything else. I measure the title with QFontMetricsF. If it is too wide, I shrink the pixel size by room/width, but never below two thirds of the bold size, and never below 1 pixel. Whatever still does not fit is cut with elidedText using ElideRight at that same room.

I keep the wide target rect and AlignHCenter for drawing. The elided text is no wider than room, so it stays centred over the plot. I restore the bold font afterwards so the subtitle is unchanged. I use std::max, so the file probably needs to include <algorithm>. It may already come in through another header; that needs a look. This code relies on bold having a pixel size. If the font was set in points, pixelSize() returns -1 and the minimum of 1 takes over, so that needs checking. A test should cover three cases: a short title unchanged, a medium title drawn smaller with no ellipsis, and a very long title at two thirds size with an ellipsis and a width within room.